Loading a collectable whose picture is the built-in egg ("EGG:EGG") still tries to resolve a project file for that name, and may copy or patch it, before the built-in egg picture is used. Such collectables should load the built-in picture and never touch the file system.

Right now LoadCollectablePicture calls ResolveProjectFile with PatchCopy::File unconditionally at the top, before it checks anything. For the "EGG:EGG" case that result is thrown away, because the branch loads kEggPicture instead. Since the call can copy a file, this is more than wasted work. It probably also fails, or writes something odd, when no file by that name exists. I'm deferring the resolution with a small lambda that both the strip branch and the plain picture branch call. I prefer that to copying the ResolveProjectFile call into each branch, because the directory arguments stay in one place.

One edge case is that an animated collectable named "EGG:EGG" still goes through the Anim branch first and resolves a file. That order stays the same. A test should check that a non-animated egg collectable never calls ResolveProjectFile, and that the other two paths still get the same resolved path as before.